When a scenario file holds a "rules" value nested far too deep, for example tens of thousands of opening brackets, loading it should fail with a clear error that names the file, "s.json: JSON嵌套超过512层". It should not follow the nesting down into the stack. This should match how rule files and server answers are already being bounded.

The scenario loader already reports errors prefixed with the file name: invalid JSON, a top level that is not an object, unknown members, and payers that are not arrays. Nothing seems to stop a document nested arbitrarily deep from being parsed and walked recursively, so a hostile or broken s.json could probably exhaust the stack before any of those checks run. Rule files and envelope decoding are getting the same 512-level bound with the shared "JSON嵌套超过512层" text. The scenario loader should use that shared check and text rather than grow its own counter, and it should prefix the message with the file name like every other scenario error.

The check should run before parsing, because walking the parsed document recursively is the recursion to avoid; nlohmann's parser itself keeps its own stack and does not recurse. The test should use a nesting well past the bound, 60000 brackets inside "rules", so that it would crash without the check. It should also pin the exact message, including the file prefix. Brackets inside strings are not nesting, and the shared depth helper's own tests probably cover that case.